The main program has no message loop yet. It cannot take keys, pointer moves, close requests, display toggles or view commands as the window system delivers them, so it cannot be driven or tested end to end. Today, tests cannot watch the program stop. The wanted state is a loop-driven main program whose state carries what that loop needs, including the value read-out and the Options dialog's check boxes.

The shared main state today holds the pi constant's users, the grid dialog texts and the file name, but nothing the message loop needs. The loop has to remember the last message it took, both the type and the WindowMessage itself, so that commands handled afterwards can look at it. The read-out writes its last 12-character text again while the pointer is off the mesh, so that text has to persist between messages. I start it as twelve blanks. Ending the program normally ends the process. A test replaces the exit with a hook that returns, so the state needs an ended flag that the loop checks before taking another message.

Including the window messages header here is simplest, because the state holds a WindowMessage by value. The Options dialog and its tests both need the field id and the 28-character caption of each of the 52 grid options. I declare optfield and optcaption next to the state so that the same mapping serves both. Tests should check that reset clears the flag, the message and the read-out. They should also run queued messages until ended is set.